Some test sources don't match the project's formatting style. Several lines go past the column limit, and a few trailing comments are misaligned. Because of this, running the formatter rewrites these files, so formatting checks and reviews pick up unrelated noise. The tests should come out unchanged when the formatter runs over them.

In this test, the strictly-rising check on `readable` is one long line. It holds the `EXPECT_EQ` with `std::adjacent_find` and `std::greater_equal<int>()` and then the streamed `<< name`. It seems to run past the column limit the other test files keep to, so the formatter wraps it: the `<< name` goes onto its own continuation line. Other test files have the same problem, with overlong loops, argument lists and initializer lists, and with trailing comments that don't line up. I'll let the formatter decide the layout rather than hand-wrapping, so every file matches what it produces and stays stable when it runs again.

None of this changes behaviour. The expectation still compares the `adjacent_find` result with `readable.end()`, the size check and the final `ReadFrame(count)` check stay the same, and no new tests are needed. The real check is that the formatter reports no further changes and the suite still builds and passes.